When the sign-up window opens, anything typed right away goes nowhere: the page's e-mail field never gets the keyboard, so the user must click into it first. If the mailing-list service does not answer, the window gives no sign of it and just waits. A helper program that stops answering can hold the window up too. The field should be ready for typing as soon as the page and the window's keyboard are both there, and only once. A silent service should be reported on the page with its choices still usable. Escape and Close must keep working.

Today the window tracks only whether the page was asked for (`pageRequested_`). Nothing ever gives the page the keyboard. Escape and Ctrl+W reach the helper's own program rather than the menu bar, so the view reports them back through `escapePressed` and `closeAsked`. `helperWebViewMaker` takes only the program, so a test cannot make a slow helper give up any sooner.

For typing, two things have to come together: the page finishing loading, and the window becoming key. They can arrive in either order. I'll replace `pageRequested_` with `pageShown_` plus a pending flag, `keyboardForThePage_`, and call `givePageTheKeyboard()` from both paths. That means from `HTMLViewer1_DocumentComplete` and from the `Activated` handler, which already calls `setActive`. Whichever event comes second triggers the hand-over. The pending flag then clears so it happens once. A later load of the form page should hide the button again but not grab the keyboard again. The view gets a `takeKeyboard()` to do the hand-over.

Once the page has the keyboard, Escape and Close's key would go to it. Rather than keep the helper reporting them, the window will hold on to those keys itself through a `macos::KeptWindowKeys` member, forward-declared in the header. That lets `escapePressed` and `closeAsked` go away. The view instead gains an `unanswered` event, which the window answers with `serverDidNotAnswer`: the page says the service did not answer and keeps its choices. Closing goes through a new `endWebView()` so the kept keys and the view are released together, not just `webView_.reset()`. The deadlines become a defaulted parameter of `helperWebViewMaker`. Because of that, `HelperWebView.h` must be included in this header, and the source file no longer includes it itself.

Tests should check, with the fake's `keyboardTaken` count, that the field takes the keyboard exactly once whether the page or the keyboard comes first. They should check the script order on reload: hide, hide, field, and then only hide. They should cover that an unanswered address shows the message. Finally, with helper programs that never answer, they should check that the window gives up within short deadlines, probably checking the process tree and captured stderr.